This small command driver, with its save, saveall, get, run and undo commands, no longer matches how the window and the command line prepare the program's own files. A save in an installed layout may find its settings folder missing. The run and undo commands also build their pass setup by hand. The driver should prepare things exactly as the real front ends do, so that what it exercises is what users get.

Today main builds a PassContext for both run and undo from files.Log() and files.OwnFiles(), then sets journalPath by hand. The save commands write straight through settings.Save and never make sure the settings folder exists. For a copy that keeps its files in the user's folders, that folder may not exist yet. The window model and the command line now take their context from one shared builder, told whether the pass writes. Copying that by hand here would drift again, so I call the same builder. Run passes true because it renames; undo passes false.

Before any save or saveall, I ask the program files to make the settings folder. It only acts for the user-folder layout. The prefix check also fires when the argument count is wrong, which just makes a folder before the usage error. I should check whether errors from these calls ought to be caught here or left to end the driver. A test should pin that a save into fresh user folders leaves a readable file, and that run and undo still print done or failed with the message.